When setNextSound() is given a sound whose bank has been unloaded, it logs an error and returns at once. Any earlier chained sound stays linked and still plays when this one ends. The caller asked for a different successor, so the old link should be dropped and the sound followed by nothing.

Right now setNextSound() checks whether the incoming sound's data is gone. If it is, it logs "Could not set next sound; bank has been unloaded" and returns before it touches m_next. Refusing the dead sound is correct, because chaining to it would read freed memory when this sound ends. The early return also skips the step where the old m_next drops this sound as a predecessor, so a previously set successor keeps playing afterward. That is surprising: the caller clearly meant to replace it.

Instead of returning, I'll set the local sound pointer to null after logging. The normal path then unlinks the old successor and stores nothing, and the later `if (sound)` block is skipped. The chainability warning becomes an else-if, so a rejected sound produces only one error line. The test should chain a second sound first, then try the dead one, and check that exactly one error is logged, that only the first sound's frames play out, and that neither the idle sound nor the replaced one ends up playing.